The main window has no working Results tab. Once performances are announced for a competition, there is nowhere to view, enter or order the results of a discipline or to calculate the points. The Results tab should be built and filled like the other pages so that competitions can be scored.

Today the TPrincipal constructor builds the catalogue, competitions, disciplines, participants and announcements pages one after another. bindData then binds each of those pages to the data module in the same order. The TIResultados tab is referenced by the new page code, so the tab itself probably already exists. Nothing builds its contents or binds them to data, so the tab stays empty. The new results page code provides buildResultsPage and bindResultsPage, which the header also declares. The natural fix is to follow the existing pattern: call buildResultsPage right after buildAnnouncementsPage in the constructor, and call bindResultsPage(dm) right after bindAnnouncementsPage in bindData. Then construction happens before the toolbars are set up and binding happens with the other pages. I'd rather do this than build the page lazily on first visit, because every other page is built eagerly and bindGrid expects the widgets to exist when bindData runs.

The order matters. The widgets must exist before binding, or the grid and navigator pointers would still be null. The header also declares the slots BResultadosClick, CBModalidadResultadosChange, BcalcularResultadosClick, the two radio-button change handlers and bResultadoEditarClick, and these still need implementations and connections. A test should check that after construction and bindData, GridResultados and BNResultados are non-null and attached to a dataset. It should also check that the StartList radio button starts checked.